Index searches and rebuilds over the mini master file decode a record every time they look at one, and the only decoder we have builds a full record object and, for bad records, a detailed error. That cost is paid on every comparison, even though the index code only needs the 632 bytes and a yes-or-no answer. I want a decoding entry that writes straight into a caller's buffer, allocates nothing and simply reports failure. It must accept and refuse exactly the same records, with the same field values, as the existing decoder, so that the index never disagrees with what readers see.

Today MiniRecFromRaw handles both record forms. If IsMiniTextForm says the raw bytes are text, it returns DecodeText(raw), which goes through TextFields::Int and builds a message for whatever went wrong. Otherwise it reads the record-number field as a little-endian int32, throws TError(kBadFormat) unless it lies in 0..9999, and copies the bytes into a new TMiniRec. Every caller pays for the object and, on the text path, for the message machinery. The index search, and probably a rebuild, call this once per record they touch, so the overhead adds up. They only want a filled buffer and a boolean.

I will add TryMiniRecFromRaw(raw, out), which returns false for every record that MiniRecFromRaw refuses. The binary branch is easy: apply the same range check, then memcpy into out. The text branch needs a fast decoder that reproduces DecodeText field by field. That decoder uses FastInt, which trims the IsTrimmed characters from both ends, rejects an empty field, allows one leading sign, accepts digits only and then range-checks the value. Its fields are at most ten characters wide, so the value fits in a long long. FastText handles the 30-character captions. It trims bytes at or below 0x20 from both ends, zeroes kTextCapacity+1 bytes, stores the length byte and copies the remaining text.

The date and time go through TryEncodeDate and EncodeTime. The time is subtracted when the date is negative, as the text form expects. The changed and used flags must each be 0 or 1. There are kInfoCount info blocks, each 41 bytes wide starting at position 60, holding a caption, a format byte and a value in ±999999999. The exclusion pairs start at 552; each byte minus 64 gives the station and terminal, and a pair where both exceed 26 becomes zero. The early test that the fourth byte is a digit probably mirrors a check in DecodeText, and I still need to confirm that.

I considered making DecodeText itself cheaper. But its value lies in reporting the reason, and the index code never needs one. So MiniRecFromRaw tries the fast path first and, only when it fails, runs the old code again to throw the proper error. The binary tail of that fallback can only be reached if both paths disagree, and I keep it for that case. The risk in this design is drift. If FastDecodeText refuses something DecodeText accepts, MiniRecFromRaw quietly falls back and still succeeds, but the in-place decoder that TMinistamm's DecodeInPlace builds on would refuse the record. Any later change to one decoder must be made in the other as well.

Some edge cases need care. On failure, out may already be partly written, so callers must treat its contents as garbage. The bounds have to be read exactly: a day of 1..31, a month of 1..12, a year of 1899..3000, an hour of 0..23 and a minute of 0..59. A field made only of a sign is refused. Because an empty field is refused, an all-blank record number fails here just as it should in the slow path.

Elsewhere, the header gets the declaration, and TMinistamm gains DecodeInPlace on top of this decoder. The same work also adds the index's slot-aware comparison and its unique temporary files. Tests should check that both decoders give byte-identical output for valid text and binary records, including the boundary values and exclusion pairs. They should also feed in records that are out of range or contain stray characters, and check that both refuse them. The slot tests with duplicate or zero record numbers exercise this decoder through the index.